When the write command runs against a radio base that refuses the data, for example because its bus mode is the Kestra expander, and no pending error text is queued, the tool does not report a failure. The user gets no explanation. It should always end with a clear error. Separately, the check for a base that never answers must not fire after the line it belongs to has been torn down.

Today the "no radio base answered" check is a `QTimer::singleShot` with a lambda that captures `this` and has no context object. If the line object is destroyed before `kAnswerSeconds` pass, the lambda still runs and touches `link_`, `answered_` and `fail` on a dead object. I am making the timer a member, `answerLimit_`: single-shot, connected to the same lambda and started with the same interval. Its lifetime then matches the object, so destroying the line also stops the pending check. The timer is declared after `link_`, so it is destroyed first. I should check that no timeout can race that teardown.

In `runWrite`, after the image and names are copied into the work state, a failed `line.link().write(!all)` only reports when `ws.pendingError()` is non-empty. Otherwise nothing is said. The base can refuse the data without queuing any message, so the run ends with no failure reported. I will attempt the write only on `HubraEvent::ReadCompleted`. A refusal with nothing `written` fails with the pending message's text if there is one, and otherwise with an explicit message about the Kestra expander bus mode. After this the branch returns, so the `NothingToWrite` handling below it is not reached from there. Tests should cover three cases: a refused write with no pending message gives the fallback text, a refused write with a queued message reports that text, and destroying the line before the timeout never calls `fail`.